The Width and Height setters on TOVBitmap are two near-copies that have drifted apart, so what happens depends on which dimension you set. Width refreshes the row length on a virtual image and Height does not. Non-positive sizes on ordinary images are stored as given instead of as zero. Each setter checks a different mix of conditions before it reallocates. Both setters should follow one rule. An image with a format but no pixels allocates as soon as both sizes are known. A resize keeps the common area, palette and alpha. A zero or negative size empties the image.

Today SetWidth and SetHeight each start with a long guard: virtual, TBitmap-backed, no pixel format, a non-positive new value, or either dimension at zero. Inside that guard they pick a branch, and each branch stores the value. A TBitmap with a handle gets resized through fBitmap. A plain image with a format and both sizes positive gets a fresh Allocate. A non-positive value frees the image and sets fFullReallocate. Only SetWidth has a final branch that recomputes fRowLen through PixelFormatBitCount. Outside the guard, both swap the pixels into a temporary, allocate at the new size, copy rows, palette and alpha, and resize the alpha through the matching single-dimension setter.

The trouble is the duplication, not any single branch. The two guards list their conditions in a different order. The row length refresh exists on one side only. A negative value is written straight into fWidth or fHeight before FreeImage runs. So the state after "set width, then height" can differ from "set height, then width", and every later fix has to be made twice. I'd rather have one routine that takes both target sizes. Both setters forward to it with the other dimension unchanged, and the alpha channel can be resized through the same routine instead of a per-axis call.

I'll name it ChangeSize and handle cases in a fixed order. A virtual image only records the sizes and, when it has a format, recomputes fRowLen from fBitCount, clamped at zero. A TBitmap-backed image with a handle and two positive sizes resizes through fBitmap->SetSize and re-reads its state. If either size is non-positive, it frees the image. A TBitmap without a handle just stores the values. Next comes a plain image with no format or a non-positive size: there is nothing to keep, so it frees when a size is non-positive and stores both sizes clamped to zero. That clamping is a deliberate change. Only after all that comes the copy path.

In the copy path, I'll skip the row, palette and alpha copy when the temporary is empty. The first time both sizes become known, there is nothing to carry over. That makes the width-then-height sequence on an empty formatted image land cleanly in a plain Allocate. I need to confirm that IsEmpty on the swapped-out temporary means "no pixel storage" and not just a zero size. I also need to confirm that Allocate still sets fRowLen with the alignment padding the tests expect.

The header declares ComputeGeometry, which I'll replace with the ChangeSize declaration. Before I drop it I have to search for callers or a definition elsewhere. Clear probably relies on these setters or on FreeImage to zero the sizes, so it needs a look to make sure it still reports width and height of zero afterwards.

The test should pin the sequence that matters most for callers building an image step by step. Set an 8-bit grey format, then width 10: the image stays empty. Then height 4: it is no longer empty, RowLen is 12 with the alignment padding, and ScanLine(3) returns a real row. After Clear, the image is empty again with width and height both zero. The existing test for keeping the common area, palette and alpha should keep passing unchanged now that both axes go through one routine.